On the ribbon skin, split and drop-down buttons have no styled arrow area. The arrow is not set off, and hovering or pressing it gives no feedback that matches the rest of the ribbon's look. Buttons with a popup should reserve room for the arrow, and the arrow part should highlight on hover and press the same way the ribbon buttons do.

The stylesheet gives QToolButton#RibbonLargeButton and RibbonSmallButton hover, pressed, checked and disabled looks, but there are no rules for ::menu-button. Split buttons (MenuButtonPopup) therefore draw their arrow section with whatever the base style does, which probably clashes with the flat faces. I'm adding the rules in this skin sheet rather than painting in code, because the ribbon's colours already live here through @hot and @checked. Buttons whose popupMode property is 1, meaning MenuButtonPopup, get 12px of right padding. The menu-button sub-control gets an 11px width and a transparent border, with its right corners rounded at 3px so it lines up with the face. On hover and press it takes the same colours and border shades as the button itself. InstantPopup buttons don't match the popupMode 1 selector, so they keep their plain padding.

Other work accompanies this. Buttons now let go of their hover highlight once their popup closes, and the app menu's bottom actions can open a menu. Without that, a hot arrow area would stay lit after the menu is dismissed. A test should grab a split button under this skin and check that the arrow area carries the hover colour while the pointer is on it, and is free of it after the menu closes.